After a cursor jump the landing point should be easy to spot: an enlarged copy of the current cursor should pulse there briefly. Today the animator has nowhere to keep a pulse in progress, so nothing useful appears. The pulse should end on its own after its set duration, as soon as the user moves the pointer more than 3 pixels away or holds the left or right button, on cancel, or when a new jump begins. While idle it should hold no window and no timer. It should not start when no screen is listed, and tests must be able to step it without waiting.

The animator's header declares the constructor taking a CursorPlatform, a destructor, a virtual cancel() that is meant to do nothing when idle, and a protected reference to the cursor platform. There is no member for a window, a timer, a start time or a landing point, so the class cannot carry a pulse from one frame to the next and cannot be asked whether one is running. That is the gap to fill.

I want the drawing kept apart from the timing. CursorPulseView, a widget of its own made fresh for each pulse, owns the enlarged image, its scale and its opacity. The animator holds it in a unique_ptr, so "pulsing" simply means that the pointer is non-null, and ending a pulse means resetting it. The QTimer is a child of the animator, so a test can find it and check that it stopped. A repeating timer would drift. Instead I track m_start and m_due in nanoseconds and schedule each tick against the next due time, and the ticked(elapsed, due) signal exposes both values. The clock can be injected as a std::function and falls back to a QElapsedTimer when none is given, so tests control time exactly. tick() is public for the same reason. A second constructor takes an optional DisplayPlatform so that show() can refuse to start when the window system lists no screen, while the existing constructor keeps working.

For edge cases, the end condition is checked only after ticked is emitted, so a test sees every frame, including the last. The pulse ends at the first tick at or after the duration, not at exactly that moment. A new show() first ends the pulse in progress. Every way a pulse can end has to emit finished once. When the cursor image cannot be read, builtInArrow() supplies something to draw. The m_reduceMotion flag probably drops the scaling.

Tests should step tick() under a fake clock. They should check that the view and the timer are gone after each kind of ending, that finished fires exactly once, that no pulse starts without screens, and that tickCount and the due times advance as expected.